`fileHasContent` checks a file by its name and then opens it again by name. The two steps can see different files, and it is the only file function here that opens without guarding against a FIFO or device, so a mod folder holding one can hang the program. It should refuse anything that is not a regular file, judged on the very file it reads, and report failures in the same words as reading a file does. Deleting a file should also decide once what it removes and where, instead of resolving the path a second time.

Today `readOpenFile` does the careful thing. It takes a descriptor, asks `os::infoOf(fd)` what it is, refuses folders and non-regular files, and only then reads. `fileHasContent` does not follow that path. It calls `notARegularFile`, which runs `fs::status` on the path, and then opens a `std::ifstream` on the same path. Between the two, the name can come to mean another file. The stream also opens with a plain blocking open, so a FIFO put there after the check would stall on open or on the read. Its errors come from `fs::status` error codes or from errno after a failed stream, so the wording can differ from what `readFile` reports for the same situation.

I want the check on the descriptor to serve both readers. I'll pull the type check out of `readOpenFile` into a small function, `regularFile(fd, path)`. It returns the `os::OpenFileInfo` when the file is regular, and the same two messages otherwise: "it is a folder, not a file" and "it is not a regular file". `readOpenFile` keeps its open-failure handling, the read fault seam, the size limit and the allocation guard, and calls the helper in the middle. `fileHasContent` then opens with `os::openRead`, which is probably the same opener the read path relies on; I still need to confirm it opens without waiting. It wraps the descriptor in `OpenFile`, reports an open failure through `openFailure`, checks the type through the helper, and reads at most one byte with `os::readSome`. A result of 1 means there is content, 0 means an empty file. I retry on EINTR so a signal doesn't turn into a spurious error; any other negative result becomes `os::errorFromErrno`. With the stream gone, `<fstream>` and `notARegularFile` can go as well.

In `readFile` there is an early return for a target whose type is `not_found`, using `strerror(ENOENT)`. Once the check lives on the descriptor, that pre-check is another by-name look that can go stale. A missing file should fail at open and be reported through `openFailure`, which probably yields the same text when errno is ENOENT. I'll check that `holdFolderOf` and the open both cope with a name that isn't there.

`deleteFile` calls `boundary.deletable(path)` for the entry and then `boundary.resolve(path)` again only to get `realMod`. Two resolutions can disagree if the folder changes in between. `deletable` already resolves and knows the whole target, so it should return the target and let the caller use its `entry` and `realMod` together. That changes its signature, so `trashScript` and any other caller must take `target->entry`. The link case stays as it was: the entry is the link itself.

The fault seam has a duplicate. `deleteFile` builds an `error_code` from `ioFaultFor` inline, and the writer file has a private `faultFor` doing the same thing. One shared `ioFaultCode` next to `ioFaultFor` serves both, and `deleteFile` becomes "fault code, else the real remove".

For tests, `fileHasContent` should be pinned down on five cases. An empty file gives false and a one-byte file gives true. A folder gives "it is a folder, not a file". A FIFO gives "it is not a regular file" and returns promptly rather than blocking. A missing file gives the open failure. `readFile` on a missing path should still report the no-such-file message. `deleteFile` should remove a link rather than what it points to, still honour a Remove fault, and still say "the file does not exist" when the entry vanishes before removal.